An item's inbox loses values today. When the link library calls back faster than the GUI thread can run deliveries, the inbox keeps only the latest value, and the single queued delivery reads whatever is there when it runs. Every intermediate value, with its quality and timestamp, disappears without a trace. Consumers that need each sample, such as trends, logs and edge detection, cannot rely on the inbox. Every value should reach the item in the order it arrived. If the GUI thread truly falls behind, the library's thread must still never block, and any value that is lost must be counted so it can be detected.

Right now Receive overwrites latest_ under the lock on whatever thread the library uses, and it hands the poster one delivery at a time. The deliver callback takes no arguments, so the item has to pull Latest() when the delivery runs. That pull is the cause of the loss: a burst collapses into whatever value was stored last. For the count of deliveries, the many-threads test only asserts that at least one happened, which matches the coalescing behaviour.

I'll keep the one-delivery-task-at-a-time scheme and the register of context pointers. Receive will append to a queue, and each delivery task will drain that queue in arrival order, so the delivery callback now receives each TiOPCItemData. I considered posting one task per value, but that floods the poster and still needs some kind of bound. I also considered blocking the producer when the queue is full, but that would stall the library's thread, which the inbox promises never to do. So the queue gets a fixed capacity. When it is full, the oldest entry is popped and a dropped counter goes up, and Dropped() exposes that counter. latest_ is still set on every receive, so Latest() still returns the value received last, whether or not it was delivered.

Every caller of Create has to change to the new signature, including the item manager's newData path. Those callers should probably read the data passed to them instead of the stored latest value; that still needs a look.

In the concurrent test, each thread's values sit in their own band of 10000. The delivery callback should check that values within a band are strictly increasing, so ordering per thread holds even while threads interleave. It should also check that deliveries plus Dropped() equals kThreads times kValues, so every value is either delivered or counted. Two things carry over unchanged: no delivery may run off the owner's thread, and the stored latest value must be the last one of some thread. The other test changes to take the data argument.